Several text-handling spots each keep their own idea of what a "Latin letter" and a "blank" are, and the definitions have drifted apart: the multiplication and division signs and tab are treated differently depending on the code path. Classification should be consistent everywhere so names and segments are handled the same way.

Today the pinyin engine has its own IsLatinLetter covering 0xC0–0x24F but excluding 0xD7 and 0xF7. The name-conversion code has another IsLatinLetter that also accepts ASCII A–Z/a–z but does not exclude × and ÷. Blank checks differ too. TrimWide's local IsBlank accepts space, U+3000, U+00A0 and tab. Words splits only on space, U+3000 and U+00A0. I want one shared set of helpers in the text layer, text::IsLatinLetter and text::IsWideBlank, and I want every caller to use them instead of growing yet another local copy.

Consolidating changes behaviour at the edges, so I have to pick the definitions deliberately. In Append, ASCII printable characters are handled before the Latin check, so whether the shared letter test includes ASCII does not matter there. It does matter for AllLatin. × and ÷ should probably not count as letters anywhere. For blanks, tab now matters to both TrimWide and Words, so I need to settle whether Words should split on tab. Tests should pin ×/÷ classification, ASCII and accented letters in AllLatin, the lowercasing of accented letters in Append, and trimming and splitting around U+3000, U+00A0 and tab. Other local copies elsewhere still need a search.